A block card's "more" menu button rests faint and brightens as the pointer comes over the card. Today that fading dims the keyboard focus ring along with the button, so someone tabbing through cards can barely see which faint button has focus. The faint button should still look like its whole picture, background and symbol together, at the resting opacity. The focus ring should always show at full strength, and reused cards should rest faint again.

Today BlockCard wraps m_menuButton in a QGraphicsOpacityEffect, m_menuFade. It sets that effect to kRestingMenuOpacity at construction and on reuse. The m_hoverFade step moves it from kRestingMenuOpacity up to 1 as the hover value rises. Because the effect fades the whole rendered widget, the IconButton's keyboard focus ring fades with it. The effect can't leave one part of the picture at full strength. So the fading has to move into IconButton itself, which gains an opacity and a setter that clamps to 0…1 and repaints when the value changes. In paintEvent the button multiplies its style opacity by that value for the background and the symbol. It then paints the focus ring last, at the style opacity alone. Painting the ring last also puts it over the symbol rather than under it.

Painting each part at the opacity is not strictly the same as fading the composited picture. The backgrounds are faint washes, though, so the difference should stay within a channel or two. A pixel test should check that across the resting, hovered, active, pressed and disabled states, and that opacity 0 draws nothing. In BlockCard, the effect member, its include and the forward declaration go away. The three call sites call setOpacity on m_menuButton instead. A card test should pin down the resting value, that the opacity follows the hover fade in and out, and that reuse drops the button back to resting even while the card is hovered.